The synthetic-control labels always read their text as a possible field reference. A label fed from data that happens to look like "[Step_1.Column]" would show a column value instead of the text itself. Plain labels should show as written, while reports that label by field reference keep working.

Right now Rotular blanks all six label objects, the digitados, automaticos and importados pairs, through RepObjCaption. It then writes the two texts into the pair for the first printed kind, chosen by digitados_ and then automaticos_. Every write goes through RepObjCaption, which treats "[Step_1.Column]" as a reference to that column of the row being printed. So any text shaped like a reference gets replaced. The report library now has a literal way to write a caption, so I want Rotular to write that way. The costs-by-module report really does want references, so it needs a separate entry point, which I'll call RotularReferencias.

I could add a boolean to Rotular. I'd rather have two named methods that share a private rotular, which takes a pointer to the TkpxBaseDll member that writes. Only the two final writes change. The blanking can stay on RepObjCaption, because an empty string can't be a reference. The other callers of Rotular still need a look to confirm they pass plain text. A test should show that a literal caption appears exactly as written, even when it looks like a reference, and that a caption written afterwards is read as a reference again.